The piece-wise conversion code carries leftovers. There is an unused UTF-8 byte-order-mark constant, and PieceRun keeps a settings reference it never reads. A piece's body-end check also repeats, by hand, the segment walk that the whole-page passes already do. Tidy these up so that the two walks cannot drift apart.

In this file, kUtf8ByteOrderMark is declared in the anonymous namespace and nothing here reads it. The same constant sits unused in the Shift_JIS decoding file. PieceRun's constructor stores `settings_` from its `settings` argument, but no member function touches it, so both the field and its initializer can go. I keep the constructor parameter, because the callers still pass it. Trimming it would mean also editing every call site.

The bigger piece is walkEndsAtBody. It loops findTextSegment by hand to decide whether the walk ends exactly at bodyEnd. SegmentWalk, which is private to the pass code, does the same job. I move SegmentWalk into the shared header next to PassStretch, together with the text_segment include. walkEndsAtBody then drives a walk and asks reachedBodyEnd. A test should compare piece and whole-page results when a segment straddles bodyEnd, ends exactly on it, or when no segment follows.